Each browser view builds its own wrapper by hand to put the out-of-date bar above its main pane in the splitter. UserGroupBrowserView and DocumentBrowserView carry identical copies of this code. Placement should be defined once, so every view gets the same layout and later fixes reach all of them.

Today the UserGroupBrowserView constructor wraps m_mainPane itself. It makes a bare QWidget with a zero-margin, zero-spacing QVBoxLayout and creates the OutOfDateBar as a child of that widget. It copies the pane's size policy onto the wrapper so the splitter shares out width as before. It then swaps the wrapper into the pane's splitter slot and stacks the bar above the pane, giving the pane stretch 1. DocumentBrowserView carries the same ten lines word for word, so any tweak has to be made twice and can drift.

I'll give OutOfDateBar a static placeAbove(splitter, pane) that does exactly these steps and returns the bar. Each view keeps its own refreshRequested connection, since the handlers differ. The helper must keep the order of operations: copy the size policy before the replace, and insert the wrapper at the index found by indexOf. It probably also needs a guard or assertion for a pane that is not in the splitter. Other views likely do the same thing by hand and need a look. A test should check that, after construction, the splitter holds the wrapper at the pane's old index, with the bar first and the pane second, and that the size policy matches.